The variable and parameter name lists in TExpress are typed as plain strings, so their meaning (one name per character, at most 3 variables and 6 parameters) lives only in comments. They should share one named meaning with the compiled expression. Tests should also confirm that names may be any characters.

Today TExpress holds parameterList_ ("abcdef") and variableList_ ("xyz") as std::string, and VariableList() and ParameterList() return const std::string&. Only the setter comments say the lists are cut to 3 and 6 characters. Nothing in the types says that each character is one name. I want aliases for variable names and parameter names, declared next to TCompiledExpression, so that the header and the compiled side use the same vocabulary. I choose aliases of std::string rather than a wrapper class. That keeps every string operation and existing caller working, since the type stays identical, and it changes no behaviour. It leaves room to make them real types later. The cutting to length still happens in the setters.

The recogniser test is the other half. FastForm currently hard-codes "txy" and "abcd". I will pass the name lists in, move the loop into a helper, and run it with the ordinary names and again with names such as "x-e" and "i,(s". These are characters that are also operators, punctuation or function letters. The test should pin down that both recognisers agree on every random text, with EXPECT rather than ASSERT so that one mismatch does not hide the rest. It should skip the detail checks when either result is empty. Each run should accept more than 2000 valid texts out of its 50000 tries.